The canvas cannot be zoomed. The editor always draws one sheet unit to one screen pixel, and it ignores the screen's pixel ratio. Users need to zoom in and out, and they need sharp drawing on high-density displays. Page images, print, preview and export must keep drawing exactly as they do now.

Today the render pass draws in sheet units on a RenderTarget, and each surface treats a unit as a pixel. The canvas view passes the scroll offsets straight to desenha_diagrama, so the result is always at 1:1. The pass works in whole units and only knows the surface's drawableArea. I would rather not thread a zoom factor through every drawing call. Instead the surface itself can learn how its units map onto device pixels: a scale plus a per-axis shift, so a scroll position that falls between units still lands where it should. The canvas view sets this before each pass. The base class gets a no-op default, so the page, preview, print and export surfaces keep one unit as one unit without any change.

The Qt painter target has more to handle. It needs a world transform. Its fast direct-pixel path has to turn off while magnified. Its cosmetic hairline pen only makes sense at a scale of 1 or less, so above that a line should cover whole units. Cls must still fill the entire device. drawableArea must map the device's edge pixels back to units, with the value clamped. The recording test double should store the last magnification apart from its ops. A test should check that the ops stay the same and that magnification is recorded as set.